The screenshot test for the maximised Form1 is flaky. After clicking Command4 it waits a fixed 300 ms and then grabs the window. On a slow or loaded X server the frame is often not yet painted, so the pixel checks fail at random. The test should wait until the drawn cards are really on screen before it checks pixels, and it should allow more time to maximise.

The test now waits up to 5000 ms for the form to become maximised and wider than 800. After clicking Command4 it sleeps a fixed 300 ms, grabs the window through form.screen()->grabWindow(form.winId()) once, and checks only that the image is not null. The X server shows pixels only after the widget has painted, so a single grab after a fixed delay can capture the old frame, and the later QCOMPARE pixel checks then fail. A longer sleep would only move the race, and it would slow every run.

Instead I'll poll: inside QTRY_VERIFY_WITH_TIMEOUT I re-grab the window and accept it once the image is non-null and a pixel inside image5 (552 + 75, 48 + 125) matches FixtureDeck::colour(10) through sameColour. That one pixel shows that the draw has been painted. The rest of the pixel assertions then run on that grab without change. I'm also raising both timeouts to 20000 ms, since slow CI displays may need more than 5000 ms to maximise. The probe pixel has to lie well inside the card so that it cannot hit a border. I should check that sameColour allows enough tolerance for the X server's colour depth.